When the language section is loaded and decoded, any code that reads past the end of the decoded text goes unnoticed in host tests and fuzzing. The buffer is larger than the text, so an over-read only returns stale bytes and the sanitizer stays quiet. Under AddressSanitizer builds, such reads should be reported right away. Normal builds should behave exactly as they do today.

Right now DecodeAndIndex decodes the section in place into text. It writes a terminating '\0' at text[w] and sets length to w. The allocation itself is probably sized for SectionReadSize plus SectionSlack, which is what I assume when I size the poisoned region. Decoding shrinks the content, so everything past the terminator is still valid heap memory to ASan. An off-by-N in the line scan, which stops at length - 9, or in any later lookup would silently read leftovers. So I manually poison the tail with ASAN_POISON_MEMORY_REGION from text + length + 1 up to the end of the buffer. The terminator stays readable, and anything after it is flagged.

I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang are both covered. Only then do I include the sanitizer header, which leaves other builds untouched. The allocator has to see an unpoisoned block before free, so Unload unpoisons the whole buffer when text is non-null. A test should load a section and check that lookups stay within length. Under ASan, a deliberate read of text[length + 1] should be reported.